With Qt 6.11, a control's accessibility interface can be asked about a widget that is already being torn down. Qt now reports a widget's end from inside QWidget's destructor, and by that point the control that owns the widget has already been destroyed. Today the interface keeps a reference to the control and reads it regardless, so a screen-reader bridge or an event log can reach into freed memory during destruction. What is wanted is an interface that stays harmless for its whole life. Once its control is gone it should report itself as not valid and answer as a plain widget, so that tearing down windows is reliable under Qt 6.11.

Right now ControlAccessible takes a TControl reference in its constructor, stores it in control_, and reads control_ for nearly every answer: the name in text(), parent(), childCount(), child(), indexOfChild(), doAction() and keyBindingsForAction(). The role is fixed at construction from control.accessibleRole(). Qt keeps an accessibility interface in its cache for as long as the widget lives. That is longer than the TControl, because the widget is one of the control's parts and QWidget's destructor runs after TControl's destructor. Before 6.11 nothing asked the interface about a dying widget. Qt 6.11 now reports the widget's end from inside QWidget's destructor, so any client that reads the name at that moment follows a dangling reference.

My fix is to stop holding the control and look it up each time through controlOf(widget()). A private control() helper does this. Its comment notes that it yields nothing once the control's destructor has run, which probably depends on how controlOf identifies a control and is worth checking. isValid() becomes QAccessibleWidget::isValid() && control(). role() returns accessibleRole() when there is a control and QAccessibleWidget::role() otherwise. The constructor now takes only the widget. Every other method guards on the control and falls back to the plain-widget answer or to an empty result. childCount, child and indexOfChild share a children() helper that returns an empty vector when there is no control. state() also has to guard widget() itself, because QAccessibleWidget's widget() may be null by then.

I considered the other route the code suggests: clearing control_ from the control's destructor, or deleting the cached interface when the control dies. Clearing a reference is not possible, and swapping it for a pointer that the control nulls out ties the control's destructor to a specific interface instance. Removing the interface from Qt's cache early is also fragile, since Qt may rebuild it on the next query and rebuild it against a half-built or half-destroyed widget. Looking the control up from the widget on every call cannot go stale.

There is a related case at construction. Qt can ask for an interface from the parent's ChildAdded event, before the widget is a control. accessibleFor then sees no control and returns no ControlAccessible. Once the widget becomes a control, that cached non-control interface is wrong. So I am adding dropInterfaceMadeTooEarly(TControl&), which forwards to a templated helper typed on ControlAccessible. I expect the control's construction path to call it, but that call site still needs a look. The tab strip's TabAccessible is being reworked in the same spirit, around an owner() that can return nothing. The reporting code is gaining a filter for decoration and for the doubled enabled-state events that 6.11 sends.

Some edge cases need care. indexOfChild still dereferences child->object(), which is fine because Qt passes a real interface. doAction checks the control before it calls role(), so a pressed button with no control does nothing. keyBindingsForAction returns an empty list without a control.

For tests, the log should skip interfaces that are not valid, the way Qt's bridge does. A filter should query every widget's interface on ChildAdded and read it again from destroyed(), then require that none of our interfaces claims to be valid while its widget is being destroyed. That test runs on any Qt version, not only 6.11. The quiet-drawing check also has to allow the LocationChanged events that 6.11 sends, at most one per draw per source.